Tests that write short films spell out the same settings by hand in more than one place: a lossless codec, no sound, a chosen size and frame count. Keep the film-building test behaviour unchanged, but define that setup once and share it, so the tests cannot drift apart.

The VideoWriter padding test builds a Tools::FilmSettings field by field for each size it loops over, 320×240 and 33×17. It sets width and height, three frames, the "ffv1" codec and a sampleRate of 0, and then attaches its own paint callback. The gui video fixture has a SilentLossless helper that does the same thing with two frames. The two copies can drift, for example if the default codec or the way sound is turned off changes later. I want one shared helper in tests/support, next to TempDir, that takes the width, height and frame count and returns a silent ffv1 film.

The frame count stays a parameter because the callers differ, three frames here and two in the fixture. The helper sets only the common fields, so this test can still set film.paint afterwards. The odd 33×17 size has to keep going through the same lossless path. The test assertions need no change, and passing as before shows the helper is equivalent.